Writing large temperature tables as text is slow. Each cell goes through the general fixed-point formatter, and each call builds and returns a new string that is then copied into the table. For a full image this cost adds up, and the CSV export is noticeably slower than it should be. I want the per-cell formatting to be much cheaper, with the numbers written straight into the table being built. The output must stay byte-for-byte identical to printf("%f"). That includes rounding, "-0.000000" for negative zero, "inf"/"-inf", and "nan" whatever its sign.

Today format_fixed does three things. It returns "nan" for any NaN, calls std::to_chars with chars_format::fixed and the requested precision into a 400-byte stack buffer, and returns a fresh std::string. temperature_table calls format_fixed6 once per pixel and appends the result. That means one temporary string per cell, plus the general to_chars path, which has to produce the exactly rounded decimal of an arbitrary double. I want two things: an appending entry point so the table grows one buffer, and a cheap path for the ordinary values that make up nearly all cells.

The cheap path scales |value| by 10^decimals for decimals from 0 to 9. It only runs when the scaled value is below 4.0e15, where the integer part is exact in a double. That test also sends inf to the fallback. The path rounds in integers and then places the decimal point, padding with leading zeros when there are no more digits than decimals. I can't just round the scaled product, because the multiplication itself rounds. Near a half, the product can land on the wrong side of the exact decimal tie that printf decides on. So any fraction within scaled*4e-16 + 1e-12 of 0.5 falls back to to_chars, which stays the reference. That also covers exact ties like 0.125 at two decimals. The sign comes from std::signbit, not from comparing with zero. That keeps "-0.000000" for negative zero and for tiny negatives that round to zero, as printf does. NaN is still handled before anything else. format_fixed becomes a thin wrapper around the appending version, so its behaviour is unchanged. The new function gets declared in the header, and temperature_table switches to it.

A test should compare the new output against to_chars for many random values and every decimals count from 0 to 9. It should also cover values straddling the 4e15 cutoff, exact and near ties, negative zero, small negatives, zero decimals (no point written), inf, -inf and NaN of both signs.